The descriptor-utility tests still use the old flat namespaces: `Tavrel::FHUtils`, with `Tiny` and `OS` sub-namespaces, plus `Tavrel::Exception` and `Tavrel::PlainError`. The library is being regrouped into layered namespaces. Foundation code now lives under `Tavrel::Foundation` and config code under `Tavrel::Config`, and the descriptor helpers have new group names. These tests need to build and pass against the new layout. They should check the same behaviour as before: blocking and autoflush flags, descriptor identity, the OS-handle check, bitmask building and typed failures, now addressed by the new public names.

This test file aliases `FH` to `Tavrel::FHUtils`. It calls `FH::Blocking::set_non_blocking`, `FH::Autoflush::enable`, `FH::Tiny::is_a`, `are_same` and `to_bitmask`, and `FH::OS::is_os_filehandle`. It catches `Tavrel::Exception` and expects `Tavrel::PlainError`. The library now places descriptor helpers under `Tavrel::Foundation::Fd` and the exception types under `Tavrel::Foundation`. The small query helpers become `Query` and the OS-handle check becomes `Real`. So this file needs updating, as the JSON, Flock, Autodie and atomic-write tests do.

The least invasive approach is to repoint the alias to `Tavrel::Foundation::Fd` and keep `FH` as the local name. Most call sites then change only where a sub-namespace was renamed. `Blocking`, `Autoflush` and `UniqueFd` keep their names under the new root, so those names stay as they are. I could add a `using` for the exception type the way the JSON and Autodie tests do. Here there are only three exception mentions, so writing `Tavrel::Foundation::Exception` and `Tavrel::Foundation::PlainError` in full is clearer and avoids a new declaration. The local `Pipe` helper and the test names `FHUtils.*` can stay, since renaming gtest suites is separate churn.

What the tests pin down does not change. `set_non_blocking(-1)` must throw an exception whose `isa("Io::FcntlFailed")` holds and whose `error_number()` is `EBADF`. `Autoflush::enable(-1)` must throw the foundation exception. `Query::is_a` must be false for a closed descriptor and for -1 without disturbing `errno`, which stays 4242. `are_same(-1, -1)` is false. `Real::is_os_filehandle` is true for a live pipe end and false for a default `UniqueFd`. `to_bitmask` sets exactly the requested bits and throws `PlainError` for `FD_SETSIZE`. None of these expectations should be loosened during the rename. Only the spelling of the names changes.

Elsewhere, any remaining users of `Tavrel::FHUtils`, `Tiny` or `OS` across the project probably need the same treatment. I still need to check whether compatibility aliases are meant to stay for a transition or are being dropped. The build files and headers included at the top of this test may also need new paths if the headers moved. That still needs a look.